The office windows reach the running station through a bundle of separately filled callbacks. The composition must wire each one by hand, and once the station window is gone the hooks probably still point at it. Some things the windows need have no route at all. Telling the station that new break codes were stored, that the data folders changed, or to redraw its mode caption still means reaching for the station window itself. The link also hands out the station's own job-log cursor. I want one clear handover of the running station that ends when the station ends, and that covers these notifications.

Today `station::Control` is a struct of `std::function` members: timers, scan-box focus, job refresh, show, break codes and `bindJobLog`. `install` copies it into a function-local static, and each free function runs its hook only if that hook is set. Nothing ever clears those hooks. If the composition fills them with lambdas over the station window, they outlive it, and a call after the window closes would reach a destroyed object. The struct also offers no way to report stored break codes, new data folders or the mode caption. That is why those paths still need the station window directly.

I'd rather the station window implement the interface itself. `Control` becomes an abstract class, and `Wexbury1` derives from it and overrides each member. `install` takes a pointer to the running station. A new `withdraw` clears that pointer, but only when it still names the station that is ending, so a station installed in the meantime is not dropped. `Wexbury1`'s destructor calls `withdraw(this)`. Filling the callbacks more carefully would not fix the lifetime: every new operation would add another member for the composition to remember, and a forgotten one would fail silently. The destructor of `Control` is protected and non-virtual, so nobody deletes a station through the interface.

I'm also dropping two things. `bindJobLog` goes, because its shared cursor couples other windows to the station's `datJobLog`. The station's own pickers will open the plant database with `openPlantDatabase()` instead, so the `DataCursor` members can go too. `resume()` goes as well: one rule that resumes the station and, when `gIndividual` isn't -1, restarts the picker timer, does not fit every window. The new pause table in `app/station_pauses` gives each window its own opening, activation and closing steps. That table needs `switchTimer2` as a public free function, and `enableTimer1` is no longer needed. `kPauseHandedOver` marks a window, such as the maintenance gate, that opened another one which now keeps the station paused.

Callers of `resume`, `enableTimer1` and `bindJobLog` still need a look, and each must move to the table or open its own database. The composition has to pass `install` the window's address. `gPass` and `gSavePass` leave `Wexbury1`, so any use of them elsewhere needs checking too. `breakCodesStored` reloads the codes and shows the job list, label and picture. `showDataFolders` writes both folder labels. `showDataFolders` captures its string references by reference, which is fine because the call is synchronous.

A test should pin down the following. With nothing installed, every free function does nothing and `breakCodes()` returns nullopt. After installing a fake station, each call reaches the matching override, and `show()` maps to `showStation`. `switchTimers` switches both timers. Calling `withdraw` with a different pointer leaves the current station in place, while withdrawing the current one empties it. `pause()` still switches timer 1 off before `SetNoTimer`.